Process matching in the configuration code still depends on the engine's concrete parent tree and process record types. That makes childof: rules hard to test and ties the config layer to engine internals. Matching should need only a way to ask a process's parent and name, so that tests can supply their own table.

Today MatchFacts carries a const ParentTree*, and this header forward-declares ParentTree and ProcessRecord so it can offer FactsOf(record, parents). That helper copies pid, name, path, commandLine and user out of the record. Because of it, the matching source includes the engine's ParentTree and ProcessRecord headers. Forward declarations alone would not help: the matcher would still be bound to one concrete tree. Building facts from a record belongs with whoever owns the records, probably a Facts(record) call on the feature context. So I am dropping FactsOf and its includes, and declaring a small abstract lookup here with two calls: ParentOf, which returns 0 when unknown, and NameOf, which returns a lower-case name or an empty one when unknown.

A null parents pointer still means no parent is known. The engine's parent tree will need to implement the interface, and every caller of FactsOf has to move over. Both still need a look. Tests should pin three things: a childof: rule walks the chain until ParentOf returns 0; an empty name never matches; and a table the test supplies drives the result with no engine types involved.